The dialog test fixture always installs the plain printer model, so no dialog test can run with Secure Access switched on. Tests for the Secure Access dialogs and credential flow need a fixture set up that way, while the existing dialog tests keep their current setup.

Today DialogTest::SetUp creates the bundle, calls Install() with no arguments and sets a modal driver that counts shown windows by name and answers them from mAnswers. That fits the existing dialogs, but the Secure Access paths probably only run when the installed model has Secure Access on. Covering them, such as the address dialog and the credential dialog, needs a fixture that installs that model. I would rather not copy SetUp into a second fixture, because the modal driver wiring would then drift between the two. Instead, I add a virtual hook that SetUp passes to Install. It defaults to false, so current tests behave as before, and a subclass overrides it to return true.

A virtual call is fine here because SetUp runs after construction, so the override takes effect. A flag set in a constructor would also work, but it is clumsier. Install in the pane test base probably has to take this boolean, which still needs a look. A test should check that an overriding fixture sees Secure Access switched on and that the default fixture does not.